The shared test helpers only turn spaced hex text into bytes. Tests that hand a byte buffer to code taking spans, or that read back and prepare files on disk, each have to write that plumbing themselves. Tests need one common, dependable way to do both.

Today the test utility header gives us WaitUntil, Pump, Hex and LiveValues-style reply builders, but nothing for spans or files. The new param-set tests, and probably others that check saved output, need to feed a QByteArray into code taking std::span<const uint8_t>, and to read or seed files. Rather than repeat reinterpret_cast and QFile boilerplate in each test, I'm putting a small inline Bytes view next to Hex, plus ReadFile and WriteFile implemented in the .cpp. The .cpp also needs QDir, QFile and QFileInfo includes.

Edge cases: ReadFile returns the literal "<missing>" when the open fails. That way a comparison against expected contents fails with a readable value instead of an empty buffer that might match by accident. WriteFile first creates the parent folder, then truncates the file. It reports false when the open fails or fewer bytes were written than asked. Bytes must not outlive the QByteArray it views. Separately, RecordingDialogs::Texts() looks unused now, so I'm dropping it.